Opening a file whose stored password parameters have been edited can freeze the program. The iteration count in the file is taken as it stands, so any large positive value keeps the password check busy in key derivation for minutes. A file carrying parameters the program never writes should be turned down at once, without that wait. Genuine files must still open with their password.

Today verify() reads the kdf name, iteration count, salt and hash from the row in the file. It reads the count with sqlite3_column_int and accepts any value above zero, then passes it to both cacheKey() and derive(). The salt length is never checked. The count comes from the file, so the file alone decides how long derive() runs. Putting a ceiling on it would still allow a range of costs nobody asked for. protect() only ever writes kIterations, so I will require the stored count to equal kIterations and the salt to be kSaltBytes long, next to the existing kdf and hash-size checks. I will then pass the constant to cacheKey() and derive(). I should still confirm that protect() has always written kIterations, since older files written with another count would stop verifying.

I will read the count with sqlite3_column_int64. A 32-bit read is not exact for values outside the int range, so a huge stored value could end up equal to kIterations and pass. Comparing the full 64-bit value closes that.

Tests should cover four cases: a normal protect-then-verify round trip still succeeds; a row with a very large count returns false promptly; a count that differs from kIterations only above the low 32 bits is rejected; and a salt of the wrong length is rejected.